When a computed force is written into its box (for example the pressure or the stripping force), the check meant for what the user types also runs on it. A large result such as 5.6E+21 should appear exactly as computed, not be treated as bad user input.

Today showForce writes the force into its box twice: once unrounded via dblText, then rounded. Each write runs the box's rule through textChange, which first calls fTextBoxNumberCheck(box). That check is for typed input. So a computed value, probably one with an exponent like 5.6E+21, gets judged as if the user had typed it, and the box may not end up showing the force as computed. I want textChange to skip the number check only for the box that showForce is writing into at that moment. Everything else in textChange, including the rest of that box's rule, should still run.

A plain boolean would be too broad. A rule fired by the write can go on to change other boxes, and those should still be checked. It can also call showForce again for another box. So I keep an optional Ctl, computedBox_. I swap it in with std::exchange and put the previous value back with qScopeGuard. That makes nested writes work, and the old value comes back even when a rule throws. Once the write is done, typing in the same box is checked again as before.

Tests should cover three things. A huge force should appear in its box exactly as computed. Typing the same kind of text into that box should still be checked. A nested showForce call should give the outer box its exemption back when it returns.